Loading a plan, or switching documents, is slow when the plan has a lot of formulas, even if the formulas tab is never opened. The formula text is put into the editor and coloured at once, hidden or not. Loading should stay quick, and the text should only cost anything when the user actually looks at the formulas. Nothing else may change. Reading the formulas back, the apply/cancel state, error marks from a check made before the tab is opened, and switching to another plan must all behave as they do now.

Today LoadFormulaText always hands the joined lines, each ending in "\r\n", straight to mFormulas->SetText. EditorLines reads the text back one line at a time from the editor. The editor's OnChange runs FormulasChanged through GuardUi. So every load pays for the editor taking, and presumably colouring, the whole text, even when the formulas page is on a tab nobody has opened. Colouring a large text is the slow part.

My plan is to keep loading as it is while the editor is visible, and to park the text while it is not. I considered two other routes. One is switching colouring off and back on. The other is deferring with a timer. Both keep the editor as the owner of the text, and both still pay the cost at some point whether or not the user ever looks. Tying the fill to the editor being shown pays only when it matters. So I keep an optional list of waiting lines. When it is set, EditorLines returns it, so callers such as CommitPendingFormulas see the lines the editor will show. A small helper builds the editor text, so both fill paths produce identical text.

To park text without side effects, I first compare the new lines with EditorLines, which still answers correctly if an earlier load is also waiting. Then I empty the editor if it holds anything, so it does not keep stale text. That SetText fires OnChange, which I must not treat as user input, so a flag held by QScopedValueRollback makes OnChange return early. Old marked lines are cleared, as typing would clear them. Only if the lines really differ do I call FormulasChanged myself, standing in for the OnChange the editor would have sent. That keeps the apply and cancel buttons right.

The fill happens from the event filter on Show, FocusIn and KeyPress. KeyPress is a fallback that runs before FormulaKeyDown, so a key never acts on an empty editor. A report can mark lines while the text is waiting. Since those marks belong to the waiting lines, I read GetMarkedLines before filling and put them back afterwards. The fill itself runs under the same guard, so it does not look like an edit. Any other OnChange means something outside this path wrote into the editor, and that text wins, so the waiting lines are dropped. SetPlan also drops them, so a new plan, or no plan, never inherits the previous plan's text.

The header needs the optional member, the guard flag and the new private method. Its comment on EditorLines should also say it may answer lines not yet in the editor. I still need to check that GetTextLen, GetMarkedLines and SetMarkedLines behave the way I assume on an empty editor. Callers that read the editor directly instead of through EditorLines would see it empty while text waits, so they need a look.

A test should load formulas into a hidden page and check three things: EditorLines returns them, the editor holds no text, and FormulasChanged runs only when the lines differ. Showing or focusing the editor should then fill it without counting as an edit, and marks set in the meantime should survive. Switching plans with SetPlan while text waits, or writing into the editor from elsewhere, should discard the waiting lines. Loading while visible should behave exactly as before.